The data field editor tests say each fact in several scattered assertions. A message box takes three checks, one each for its text, icon and buttons. Entry fields are compared row by row, and the input boxes are glued together inline each time. Catalog lookups go through a hand-rolled loop that quietly returns a blank record when nothing matches, so a missing file looks the same as a cleared one. I want each state compared as a whole: all entries, all inputs, the full message. Failures should then show the complete picture, and a file missing from the catalog should not pass for a cleared record.

Today the fixture has a `SendAll` that sends the four MP3 files, and a `Fields(row)` that formats one editor entry as "Artist|Title|Album". Reading the catalog takes two pieces. `Record(file_name)` walks indices from 1 up to `CatalogEnd()` and falls back to a static empty `CatalogRecord`. An overload `Fields(const CatalogRecord&)` then formats that record. Tests that send a custom set repeat `Select` and `mnuSendData_Click` by hand. Message checks assert the count, then `Said(...)` for text and caption, then icon and buttons separately.

The weak spot is the empty fallback record. After "Clear Field" and Update, a record formats as "||". A file that is not in the catalog at all also formats as "||". The clear-and-update check cannot tell those apart. Per-row checks also hide context. In the Enter test, all but the last row are only checked for their "|New Album" suffix, so a wrong artist or title on those rows would slip through.

The fixture changes next. `SendAll` becomes `Send(names)`, defaulting to the four MP3 names, so the custom-set tests stop duplicating the send-and-clear sequence. The letter-case test is one of those, and it now also gets its calls cleared after sending. `Fields()` returns every row as a `Texts`, so one `EXPECT_EQ` shows the whole list on failure. The catalog lookup uses `catalog().Walk` and returns "not catalogued" when nothing matches, keeping the exact, case-sensitive `file_name ==` comparison. The letter-case test depends on that. I still need to confirm that `Walk` visits the same records as the old loop from index 1. An `Inputs()` helper joins `tArt`, `tTitle`, `tAlb` and `tFile`, so "cleared" reads as "|||". Message checks switch to the `Shown()` form used across the suite, one string per box as "text|caption|icon|buttons" (for example "…|Tallymere|stop|OK"). That drops the separate count assertion, because a vector comparison already covers the count.

I considered keeping `Record()` and only making the fallback distinguishable. Returning formatted text is simpler, though, and callers only ever wanted the three fields. Where a test still cares about a subset, such as rows 1 and 3 after the swaps, I join the indexed results into one string. That keeps each step to one assertion without restating untouched rows. The option and checkbox defaults on entering the tab become one compared `std::vector<bool>` of `Option1`, `chkArt`, `chkTitle` and `chkAlbum`.

The separate test for one separator, a blank title and four separators folds into the file-name splitting test as a second phase. It clears calls, opens the three odd names, sends them, selects entries 0 and 1, and runs `cmdUse_Click`. `Send` clears calls after sending, so `MessageTexts()` only sees the refusal for "A - B - C - D - E.mp3". `Fields()[0]` assumes at least one row, which holds because three were sent.

What the tests should pin down:
- After Enter with the tab defaults, every full row: "||New Album", "old artist|old title|New Album", "||New Album", "x|y|New Album".
- The inputs cleared to "|||".
- Catalog rows after Update, including "||" for cleared files, which now cannot be confused with absence.
- The letter-case pair "first||" and "New||".
- Each message box, including its icon and buttons, in one comparison.